The version-check tests have nothing that serves a manifest over HTTPS with a certificate nobody signed. Because of that, nothing tests what happens when the update check meets a certificate it refuses. We need to know that such a check ends as a transport failure, that it names the server whose certificate was refused, and that the update window then explains the problem in the program's own words rather than the library's. The test manifest server should be able to serve over such HTTPS when a test asks for it, and stay plain HTTP otherwise.

Today ManifestServer is a fixed-answer server built on soup. It always listens locally over IPv4 with SOUP_SERVER_LISTEN_IPV4_ONLY, and url() hardcodes "http://127.0.0.1:" followed by the port. The new tests for a refused certificate, one in the socket-failure suite and one in the update window suite, need the same server to answer over TLS with a self-signed certificate. So I am giving the constructor a Transport argument that defaults to Http. Every existing caller keeps compiling and behaves as before.

For HttpsSelfSigned I set the certificate through testing_env::useSelfSignedCertificate from testing/SelfSignedTls.h, add SOUP_SERVER_LISTEN_HTTPS to the listen options, and pass the combined int back as SoupServerListenOptions. I keep the certificate setup in that shared helper rather than inline so other fixtures can reuse it. If the helper fails, the constructor returns before listening and port_ stays 0. I am assuming the helper reports its own failure, which still needs a look. The URL scheme is stored in scheme_ at construction, so url() can never disagree with how the server listens. The member order matters: scheme_ is declared after server_, which matches the initializer list.

What the tests should pin down: a check against the HTTPS server ends with outcome 2. refusedCertificateHost() is "127.0.0.1", and requests() stays 0, because nothing gets past the handshake. A following failure of another kind clears the host. In the window, InfoText shows the program's own sentence naming 127.0.0.1.